The platform layer can turn Windows-1252 text into UTF-8, but not the reverse. UTF-8 text such as file names cannot be shown correctly through calls that expect Windows-1252, like `message_box`. Callers need that conversion, with a visible placeholder for characters the code page lacks.

Today `plat` offers `detail::cp1252_to_utf8` for text going out to the host, and `message_box` takes Windows-1252 text. Nothing maps UTF-8, such as a file name, back into that code page, so non-ASCII bytes would reach those APIs as wrong characters. I am adding a public `utf8_to_cp1252` declared in the header, which now needs `<string>`. I define it next to the existing decoder so it reuses the same `CP1252_HIGH` table rather than keeping a second copy of the 0x80–0x9F mapping.

The conversion decodes each UTF-8 sequence by its lead byte. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte. Code points at 0x100 or above are looked up in `CP1252_HIGH`, and anything unmapped becomes '?', one per code point. A sequence cut off at the end of the string must not read past it.

Tests should pin down:
- ASCII passing through unchanged
- é becoming 0xE9
- € becoming 0x80
- a CJK character or a four-byte emoji each giving a single '?'
- a round trip through `cp1252_to_utf8`

Which callers should use the new function still needs a look.